The player has no notion of a trip or of driving events. When a recording loads, the map shows only that recording's own track line. The progress slider has no event markers. No key moves playback to the next or previous event. There is also no way to open a recording at a given second. A dashcam user reviewing a drive has to scrub by hand to find a hard brake or a stored moment.

Wanted: the trip the recording belongs to, with its route highlighted on the map and its events marked on the slider. Next/previous event keys should be available. It should be possible to jump to a moment in any recording of the list, loaded if needed, with a paused player staying paused. The file list should show trip headers.

Today, recordingLoadedSlot clears the map's GPS line and calls showTrackLine, so the map only knows the one recording. KoPlaybackSession::play always starts at zero, because KoChannelSync::start moves to alignToClock once loading finishes. Trip grouping, event lists and moments therefore have nowhere to live. I want them in one object, a KoTripNavigator owned by the main widget, rather than spread across the track, playback and playlist parts of VelmorMainWidget. The widget holds m_navigator, exposes it through tripNavigator(), and wires it once in connectNavigator, called from the constructor next to connectSession.

The navigator's lifecycle has to follow what the widget already does. refreshFileList tells it the list changed. recordingLoadedSlot tells it a recording loaded and then calls the new showRoute, which draws either the plain route or the trip route with the current part highlighted, and passes playingEvents to the slider. sessionStoppedSlot clears the slider's events and calls stopped. The NextEvent and PreviousEvent key actions step from display 1's precise position, and only when the session is not stopped.

goToMoment works in two ways. If the file belongs to the playing recording, it seeks. Otherwise it loads via play(file, seconds), and KoChannelSync keeps m_startAt until loading finishes, then seeks every channel to that second with the pending target. A user seek clears m_startAt so it cannot fire late. I still need to check how a paused player stays paused in both the seek path and the load path.

Trip headers in the list depend on caches that arrive piecemeal. I plan to coalesce header updates through a QTimer, m_headerTimer, feeding updateTripHeaders, instead of rebuilding on every cache read.

Tests should pin down:
- Loading a recording at a given second puts all channels on the same frame there.
- A later seek clears the pending start.
- Event stepping does nothing when the session is stopped.
- Stopping clears the slider's events.